When the "encode at once" setting changes, the Queue list keeps the line widths it had before. Its lines can keep room for a percentage that is never drawn, or lack that room when several tracks run at once. A line that is too wide only makes the list scroll sideways. The Queue should re-lay out its lines whenever this setting changes.

Right now applyChoices passes choices.encodeAtOnce to m_driver->setEncodeAtOnce on every call. Nothing tells the Queue's view that its items' size hints depend on that value. The QueueProgressDelegate is built with the driver, so it probably reads encodeAtOnce when it sizes a line, keeping room for a percentage only when several tracks run at once. The view caches item layout, though, so a changed setting leaves old widths in place. A line can then be wider than the list needs, and the list scrolls sideways. To fix this I keep a pointer to the Queue view, m_queueView, set in the constructor where the delegate is installed. It starts as nullptr and needs a forward declaration in the header.

I call doItemsLayout only when the value actually changes. That skips a needless relayout every time the choices are applied again unchanged. I prefer this to having the driver emit a new signal, because only this window cares. The test should check that during a run the Queue line's size hint width equals the view's lineWidth, so no room is kept for a percentage that is not shown.